A JSON number beyond the double range, such as 1e400, currently parses to an infinite double. It is written back as null and compares oddly. Such numbers should keep their original text, round-trip exactly, and compare equal to the same text, so that a crawled item containing one is not reported as changed each time it is crawled again.

Today the TreeBuilder ignores on_number_part and stores whatever double on_double hands it. For 1e400 that double is infinite. write_double then emits "null", because JSON has no text for infinity. The stored value no longer matches what was sent, and reading it back gives a different value. Clamping to the largest double or storing a string would both change the value's meaning. Instead I keep the literal digits as a new variant alternative. I accumulate the number parts in their own buffer, separate from the string buffer, and clear that buffer on every int64, uint64 and finite double. When the double is not finite, I append the final part and take the text.

The writer outputs that text verbatim. describe reports it as floating point with the raw text. RawJson equality needs its own number class, where two values are equal only when their texts are. So 1e400 differs from 2e400 and from 1e308, and textually different spellings are also unequal. Every std::visit over Value needs the new case, and other visitors in the project still need a check. Tests should pin down the round-trip of mixed arrays, including a long mantissa with an exponent. They should also check that 1e308 still prints as 1e+308, cover the equality cases, and confirm that a re-crawled item is unchanged.